The TCAS advisory logic stops asking for a descent below 1100 ft radio altitude, but between 1100 and 1450 ft it will still command the stronger "increase descent" rate. That rate should not be asked for this close to the ground. Below 1450 ft radio the normal descent rate should be the most that is commanded. This should hold when choosing a sense against a single threat, when picking one sense against several threats, and when an increase descent is already in force. The limit matters because a hard descent at low height leaves little margin.

Today advisory_sense only checks radio_alt >= 1100 before calling manoeuvre for the descend candidate. Below that it falls back to a don't-descend or continue code, 7 or 6. manoeuvre is free to step up to the strong rate (code 5 for descent) whenever the normal rate's miss falls short of the required miss, or when the strong rate is already in force. tcas_multi_threat_sense has the same shape: past the 1100 ft gate it tries the normal descent and then the strong descent. Nothing stops code 5 between 1100 and 1450 ft.

I'll pass a strong_allowed flag into manoeuvre. When it is false, manoeuvre returns the normal code with miss1 right away. That check has to come before the strong_in_force check, so a stored 5 drops back to 4 once we are under 1450 ft instead of being held. The climb caller passes true. In the multi-threat path I'll guard only the strong-descent try with radio_alt >= 1450, so the normal descent at 1100 ft and above is untouched. I'll also name both heights as constants next to kOnGroundHeight_ft. Splitting the "no descend" band into its own branch in advisory_sense would copy the candidate logic, so a flag on manoeuvre keeps the choice in one place.

Edge cases follow from the comparisons. The 1450 ft check is >=, so exactly 1450 still allows the strong rate and 1440 does not. The 1100 ft gate keeps its >= comparison. In a co-altitude geometry where only the strong descent would have helped, losing it means the climb side now wins, or, against several threats, no sense clears at all and the code is -1.

The tests should cover exactly those boundaries. In AdvisorySenseSelection, the "a little above" co-altitude case should give the strong climb (2) at 1440 ft radio and the strong descent (5) at 1450. An increase descent in force at 1440 should come back as the normal descent, 4. The threat elevation field in those rows has to be consistent with the radio height, probably 439 and 442. OneSenseAgainstSeveralThreats needs a radio altitude per case, defaulting to 5000 so existing rows are unaffected, and it has to be written into the pilot radio altimeter mirror each iteration. I'll add one row where only the strong descent clears at normal height. A second row at 1440 ft should find nothing that clears.